Opening a large card file currently means reading all of it once just to check whether it is UTF-8, and then reading it again to load the cards. On big files that doubles the I/O before the first card appears. The check should instead happen alongside loading, chunk by chunk. The result must not change: a file whose opening bytes look like UTF-8 but whose later bytes do not must still get the same encoding, cards, notices and read-only state as a line-by-line read.

Right now DetectEncoding takes the code from the Japanese detection, fstats the file and hands its whole st_size to ScanUtf8File. Shift_JIS, or any code paired with a multi-byte sequence, becomes UTF-8 only if every byte is well-formed. That full pass is the cost. I want DetectEncoding to take a limit. When the file is longer than that limit, it scans only the first limit bytes with ScanUtf8Part. If those bytes are not well-formed, the file is not either, so the detected code stands. If they would decide UTF-8, it returns UTF-8, sets unchecked, and puts the code the file would otherwise have in fallback. The reader then checks each chunk with a new IsWellFormedUtf8, and CrLfToLf becomes a raw-buffer version that returns the new length so it fits that chunk path.

Trusting the head alone would be simpler, but it misreads exactly the mixed files this is about. The chunked check has to give the same verdict as the whole-file scan. A sequence split across a chunk boundary must be carried over, not rejected. A sequence cut off by end of file, or by a line end, must fail. IsWellFormedUtf8 only looks at lead-byte ranges and continuation bit patterns, so overlong C0 80 and F4 8F BF BF count as well-formed. I expect ScanUtf8File to agree, but that needs a look. I also still need to check what the reader does with cards it has already decoded when a later chunk fails and it falls back.

The test builds a file from a Japanese head, repeated, plus a tail. The tails cover valid text, overlong and four-byte forms, a lone continuation byte, F8, Shift_JIS bytes, and sequences cut by the end or by a line end. It reads each file line by line as the baseline, asserts the expected encoding, and requires that chunk sizes 5, 16 and 40 give an Outcome equal to that baseline.